Several script problems need fixing together. A number literal too big for a double, such as a constant, a factor or a negated literal, compiles and then runs as 0 without any warning. Numeric host values that are not numbers, or are too big, are also passed in silently. SQL's "||" concatenation in inline SQL arrives broken into "| |". A failure inside an SQL statement's library calls can end up as an empty result instead of stopping the run. Passing a variable as a VAR argument to an external routine overwrites the caller's variable. Each of these should either be reported or behave correctly.

Numbers first. The compiler hands literal text to the machine as it is, and the machine reads it through parseLiteralNumber. When that fails, the value ends up as 0, so a literal that overflows a double runs as zero and nobody is told. I want a compile error instead, with one helper, checkNumberLiteral, that calls fail with "Число … слишком велико" whenever parseLiteralNumber gives nothing. I call it in compileConstants for non-text constants, on sign plus token text, and in compileFactor for tkInteger, for tkReal, and for the literal after a unary minus. In the unary case I check before the "-" is prepended. The underflow case matters here: parseLiteralNumber now returns 0 for a value below one that is out of range, so a tiny literal like 1e-400 stays legal and only overflow is refused. The shared number parsing is changing alongside so that this distinction holds.

Host values need the same treatment. In injectHostValues, a value whose type lies in the range kTypeInteger through kTypeBoolean and has a non-empty literal that does not parse would also become 0. These values can carry an exponent, and they can also be plain garbage. So when parsing fails, I probe with std::from_chars once more. If the result is out of range and the whole text was consumed, the message says "слишком велико"; otherwise it says "не является числом". Either way the message names the variable. Underflow again never reaches this point because it parses as 0.

The bracket expects in compileIdentifierStatement, compileArrayIndex and compileSql pass tkOpenBracket and tkCloseBracket as the kind. The comment on expect says the kind only names the token in the message. Probably the lexer delivers brackets and parentheses as plain symbols, as it does ",", so I pass tkSymbol there. That keeps the wording of the error consistent with the token actually read.

Inline SQL is assembled by joining tokens with spaces. The lexer yields "||" as two "|" symbols, so the SQL ends up with "| |", which is no longer concatenation. When the current token is "|" and the text so far ends in " |", I append the bar without a space. A lone "|" still gets its space.

For SQL statements, emitExternalTail builds compiler-made calls. Other parts of the machine are gaining a strict flag and a failure channel for routines that answer with a documented failure value, such as a handle of 0 or -1. A script that makes such a call itself can test that value, but an SQL statement would just carry on as if the query had returned no rows. I mark the emitted Call with index 1 so the machine treats it as strict. The machine side that reads this mark is changing too, and I need to confirm it actually does.

Finally, compileCall copies VAR arguments back after the call. For an external routine the parameter cell is never written, so the copy-back replaces the caller's variable with that cell's initial value. Old reports do declare such parameters. I keep the Movd that passes the value in and skip the copy-back when the routine is external, and I reword the function comment to match.

Tests should cover these cases:
- An oversized integer literal, an oversized real literal and an oversized negative literal, plus an oversized numeric constant, each failing with the message.
- A tiny literal compiling.
- A host integer "1e999" reported as too large, and "abc" reported as not a number.
- Inline SQL containing "||" reaching the driver intact.
- A failing Query_Create that answers 0 ending the run.
- An external call with a VAR argument leaving the caller's variable unchanged.